Convolution with a kernel image runs only on the baseline vector build, even on processors that offer AVX2. That leaves speed unused on common hardware. Where the processor supports it, each run should use the wider vectors. Every output pixel must stay bit-for-bit the same as on the baseline build, for every pairing of output and input pixel type, so that results never depend on which machine computed them.

Today ConvPart sweeps the part and, for each run, calls ConvRun with the Accumulate flag chosen by whether we add into the result. ConvRun takes a block-size template argument, and the baseline build uses its default. The code is compiled for the baseline target, so the inner loops never reach AVX2 registers even when the CPU has them.

I plan a thin wrapper, ConvRunWide, that instantiates ConvRun with 256 bytes of accumulators. It gets a function-level target of x86-64-v3 with FMA turned off, plus flatten, so ConvRun and its helpers inline into the wider code. Turning FMA off matters. A fused multiply-add rounds once instead of twice and would change the bits, while plain AVX2 adds and multiplies in the same order give the same values. I would rather not compile the whole file for a wider target, since one binary has to run everywhere. WideVectorsP from the platform CPU header makes the runtime choice. I call it once per part, not once per run, and pick among the four wide and accumulate combinations. This assumes ConvRun keeps each pixel's term order whatever the block size, and that needs a check.

The test should run QelConv on both builds and compare the bits exactly. It should cover real, byte, short, long and single-real pairings. Its runs should be long enough for two blocks plus a tail, and its kernel should include a zero weight and negative weights. The window-sum code probably needs the same treatment and its own exactness test.